The six launcher managers are torn down today by one dedicated exit step, EndLaunchManagers, that the program has to call. The teardown should instead happen automatically. Each list that gets made should be ended at exit before the program's globals, the icon loader among them, are released. A list that is asked for again after it has been ended should also be ended at the next exit. Nothing of the lists should survive past main.

Right now LaunchManager::Instance() lazily creates the manager into Current() when first asked. Cleanup depends on a free function, EndLaunchManagers, that the program's exit sequence calls before the icon loader's step. That couples the launcher to the global step table. It also covers only what the function knows to end. A manager rebuilt after that call would live on past main. The exit machinery now has handlers that owners register at run time. ReleaseGlobals runs those handlers after the "first" steps and before the early and reversed ones. That is the slot I need.

So on first creation inside Instance() I register {"launcher item manager", &End} with Velora::RegisterExitHandler and drop EndLaunchManagers from the header. Registering only when the pointer was empty is important. Repeated Instance() calls must not stack up handlers. A manager remade after an exit run should register again, so it ends at the next run too. The program's step table and any callers of EndLaunchManagers probably still need a look so the old call is removed. The test should call RunExitHandlers(nullptr) and pin down three things. An unheld item should be gone. A held item should keep only its holder's share. A list read anew, once released and run through the handlers again, should expire as well.